The headless runner has two gaps. First, Ctrl-C or a kill (SIGINT or SIGTERM) ends it at once, in the middle of a step. Its measurement and picture files can then end on a half-written record or line. A stop signal should end the run cleanly between steps, the same way the console's "stop" does. After that the process should still exit by that signal, so scripts see an interruption, and a second signal should end it at once. Second, a run that finished but could not write some of its files exits 0, so scripts cannot tell. It needs its own exit status, documented in the header comment.

Today main turns on "closefinished" and starts the simulation. It polls Update until quitrequested, then maps lastoutcome to 0, 1 or 3. No signal handling is set up, so SIGINT or SIGTERM takes the default action mid-step and the driver never closes the files. Unwritten files do not reach the exit status at all. FinishRun only posts a warning with a count of measurement files and sets a sessionfailures bit, and that count never leaves the model.

For signals I want a handler that only sets a volatile sig_atomic_t. The main loop already wakes every millisecond, so it can check that flag. Once, it calls model->StopSimulation(), which waits for the run's end, so the files are closed. Doing the stop inside the handler would not be async-signal-safe. I install the handler with sigaction, not std::signal, so I can ask for SA_RESETHAND and SA_RESTART. SA_RESETHAND gives a second signal its default action, which ends the runner at once. SA_RESTART keeps status writes from being cut short by EINTR. If a signal was already ignored at startup (nohup, or a script's background job), I leave it ignored. After the model is deleted I re-raise the signal with its default disposition, so the shell reports 130 or 143. An _Exit(128 + signal) follows as a fallback, and stdout is flushed first.

For unwritten files, the other modules are moving from a returned count to a model.unwritten collection. Material maps, image measurements and missed measurements all add names to it. FinishRun's inline warning becomes PostUnwritten, which posts the names and stores lastunwritten. It runs before the outcome is stored, and also on the compile-failure path. StartRun resets lastunwritten to 0. The runner only has to read lastunwritten before deleting the model and return 4 when a finished run has any. The signal check comes first, because an interrupted run should report the signal, not 4.

Edge cases: a signal during compilation means StopSimulation is called then. That probably ends with outcome stopped, and we still exit by the signal. A signal that arrives after quitrequested is set but before the check still leads to EndBySignal. That is fine, since the files are already closed. The stopped flag keeps us from calling StopSimulation twice if the flag stays set. The header comment has to document status 4 and the signal behaviour.

Tests should cover four cases. A run that finishes normally exits 0. A run whose output directory cannot be written exits 4 and its warning names the files. A SIGINT mid-run leaves whole last lines in the measurement files and the shell sees 130. A second SIGINT during a long stop kills the process right away. A run started under nohup should ignore SIGINT.